Running an external command that writes a lot of output is much slower than it should be. The child's output is read in tiny slices, and every slice costs several system calls plus a fresh decode. A chatty child therefore spends its time blocked on a full pipe while we trickle through it. I want command output collected at close to the rate the child produces it. Callers must see exactly the same output: pieces of at most 255 bytes, each cut at its first NUL, decoded as UTF-8 in order. Cancellation must stay responsive and exit status reporting must stay unchanged.

Today each pass of the loop in ExecuteEx does several things. It polls IsCanceledFunc, then asks Child::Waiting for the byte count via ioctl FIONREAD. If anything is waiting, it reads at most 255 bytes into a stack buffer. It decodes up to the first NUL, appending decoder.Finish when a NUL is found and dropping the rest of that read, and hands the result to OutputCallback. So every 255 bytes costs an ioctl and a read, and decoding allocates a new QString each time. Meanwhile the child can only write as fast as we drain the default-sized pipe. For megabytes of build output this adds up to a very large number of system calls and allocations.

The 255-byte limit is part of what callers observe, so I keep it, but only as a delivery size, not as a read size. I'll read the pipe in 64 KiB blocks into a heap buffer made once with make_unique_for_overwrite. Then I cut each block into consecutive pieces of at most kPieceSize (255) bytes. Each piece is decoded up to its first NUL, with Finish appended when a NUL is there, and anything after the NUL inside that piece is dropped. That keeps the rule "a piece ends at its first NUL", though piece boundaries now fall on fixed 255-byte steps within a block. Before, they fell wherever a short read happened to end. I'm fine with that, since no caller should depend on how the kernel split the stream.

The FIONREAD probe goes away. The fd is already O_NONBLOCK, so Child::Read can just attempt the read. A positive count is returned. EINTR retries. EAGAIN returns 0, which sends the loop to WaitForEnd(500) as before. A result of 0 means every writer has gone, so I clear pipeOpen_ and return 0, and further calls short-circuit. That makes Read non-const, and sys/ioctl.h is no longer needed.

I'll also raise the pipe capacity with F_SETPIPE_SZ to 1 MiB, so the child keeps writing while we decode and call back. Its return value is deliberately ignored: if the kernel refuses, the default size still works, only more slowly. Cancellation is now checked once per 64 KiB block rather than per 255 bytes. A block's worth of callbacks is still a small, bounded delay, so I think that is acceptable.

For decoding, one QString text is reused for every piece. This needs a second TUtf8StreamDecoder::Decode overload that writes into a caller-supplied string. It should reuse that string's buffer only when no one else shares it, so a callback that stores the string it was given keeps its copy intact. The final flush becomes text = decoder.Finish() followed by deliver(), which still skips empty text. The decoder's ASCII fast path lives in the decoder's own file and just needs its own tests.

Tests should pin several things. Output longer than 255 bytes arrives in order in pieces no larger than 255 bytes. A NUL cuts its piece and the next piece resumes normally. A multi-byte UTF-8 sequence split across a piece or block boundary decodes correctly. Cancellation still kills the group and the exit status is still reported. On the decoder side, a reused buffer must leave a result the caller kept untouched and must not leak a longer piece's tail into a shorter one. Sequences and invalid bytes at every position within long ASCII runs must decode the same as QString::fromUtf8.